Printing a long job can freeze the main window: the printer work runs where the window does, so the window waits on every USB transfer. When a job breaks off partway (unplugged, a write fails, the stop button, or a printer that is not ready at a continuation), nobody learns which pages reached the printer. The next Print starts again from page one. I want the window to stay responsive while printing. A job that ends early should report which pages were sent and which were not, and the next Print should offer to continue from the first missing page. I also want to see which printer a job went to.

Today `PrintJob` has three phases: `Idle`, `Waiting` between continuation ticks, and `FinalMessage`. `Print()` starts a waiting job over from the first page. A failure goes through `Fail(message)`, which tells the operator one message and keeps nothing about how far the job got. The open, reset and write calls probably run right on the thread that owns the engine, so the popup and window cannot repaint while the printer takes its time. The command-line run works around the missing information. It compares the operator's told count to guess that a not-ready printer ended the job, and it can only say how many pages went out.

I will keep the job and all its state on the owning thread and move only the USB work onto the link's worker. A helper, `RunOnWorker(work, report)`, hands the work over, and the report runs back on the owning thread. That means every state change still happens in one place. The other route the code suggests is to make the calls block with time-outs, but the window would still freeze for the length of each time-out. Because the job now waits for answers, it needs phases for those gaps. `Opening` covers opening the printer and asking if it is ready, `Sending` covers the first packet, and `Continuing` covers a tick that asks and sends. `busy()` simply reflects the worker.

Each packet should be built from the records as they are when it goes out, not from a snapshot taken at Print. A job also stays on the printer it first opened. `NotePrinter` records which printer that was and which ones were passed over. An observer carries this note to the window's `PrinterChanged`, and the command-line run prints it once it changes.

Early endings all go through one path, `EndEarly`, with a reason: stopped, write failed, disconnected or too long. There it records `unfinished_` as the list position of the first page not sent, and tells the operator a line from `SentReport`, in the form "Pages 1–41 sent, 42–100 not sent." `Print()` then offers to go on from `unfinished_`, and `PrintFrom(start)` prints from a position without asking. The command line uses that for its `--from-page` option. `ForgetUnfinished()` drops the position when the job is replaced.

The edge cases need care. The stop button ends a waiting job at once. If a packet is under way it only sets `stopRequested_`, and the job ends after the printer answers, since a transfer cannot be torn in half. A Print that arrives while work is running sets `printDeferred_`. A Print during the final message must close the first job's link before the new job opens its own, and the new message must then stand its full five seconds. A not-ready answer at a continuation sets `waitingForPrinter_` and leaves the job waiting. The command-line run has nobody at the stop button, so it presses stop itself. The engine destructor has to stop the worker before the job it reports to goes away; every transfer has a time-out, so that stop ends. The engine also gains `RunPrinterOnThread` to start the worker thread with a dispatcher.

Tests run on the virtual printer and the manual clock. They should pin down the following:
- A three-packet job resets the device three times: once before the job and once before each continued packet.
- A Print during the final message closes before it opens, sends two packets in total, and leaves opens and closes balanced.
- The second message lasts 5000 ms and nothing is told to the operator.
- An unplug or a stop mid-job leaves the right `unfinishedFrom()` and the right report text.
- Printing from that position sends only the missing pages.